The inbox command definitions, such as release, are laid out by hand in a way that does not match what the project's formatter produces. Running the formatter therefore rewrites them. The source should already be in formatter-clean form, so formatting checks pass and later diffs show only real changes. Behavior and help text must stay exactly the same.

Today NewReleaseCmd passes its help metadata to coord::NewCommand as one braced initializer. That initializer holds the name "release", the short line, the long description, the notes list and the examples list. It is hand-wrapped: the first elements sit on the call line and the continuation lines are indented inconsistently. The nested lists do not line up the way the formatter would align them, so every formatter run creates noise. I will put each field of the initializer on its own line and indent the nested notes and examples under their opening braces. The string literals, including the split adjacent literals, stay exactly the same, so the concatenated help text does not change.

Claim, done, renew, cancel, show and update have the same problem. I will apply the same reformatting there, and in cancel I will also fix the include order the formatter wants. I am choosing a purely layout change over rewording or restructuring the help, so the result is easy to review. A test, or simply the formatter's check mode, should confirm that no reformatting remains and that the rendered help for release is byte-for-byte unchanged.